When the page makes many calls at once, each call carries a handle of its own, so calls that ask for the same thing are never recognised as the same and each gets its own fetch. A burst of page calls should share fetches the way calls with one handle already do: every call answered once, at most two fetches, one thread and one connection at a time.

Today the fetch line groups waiting calls by comparing `waiter.app == app`, which compares the shared pointers, together with the settings. That holds only when callers reuse one `AppHandle`. The page's calls each come with a fresh handle, so no two of them ever match. Each ends up in a batch of its own, and the promise in the class comment, that a burst costs two fetches, breaks for exactly the callers that make bursts. The existing test passes one shared `app` to every call, which is why it never catches this. What calls really have in common is the data directory their handle names. So I give `Waiter` that directory, taken from `app_local_data_dir()` when the waiter is built, and an `asks_as` check that compares directory and settings.

The member has to be declared after `app` so that its initializer can use it. Because the result is an `std::expected`, two handles whose lookup fails with the same message also count as asking the same. That seems acceptable, since they would end the same way anyway. For the comparison to have a fixed reference, I move the front waiter into the batch first and compare the rest against `batch.front()`, rather than copying its handle and settings out. The comments on `Waiter`, on `FetchLine` and on the many-calls test need updating. The test itself should give every call its own `RecordingApp` on the same data path and still require one answer per call with bounded fetches, threads and connections.